When the PostgreSQL test cluster isn't running, the tests should say so plainly and tell the developer how to start it. They should not try to run the fixture script themselves from a path assembled out of the source directory. This matters especially now that the ocipg tests have moved and paths into the source tree are fragile.

Right now the fixture header exposes SourceDir() and a ClusterCommand() helper. That helper builds a shell line, "bash '<source>/tests/fixture/pgcluster.sh' <command> '<dir>'", and runs it with std::system, so tests can start or stop the cluster themselves. This hard-codes the script's location relative to the source root, which breaks as files move around (the ocipg tests now include from "ocipg/tests/..."). It also hides the real failure when the cluster is down. I'd rather have ctest own the cluster lifecycle and have the tests only check it.

So I'm replacing ClusterCommand with ClusterProblem(). It opens a libpq connection with AdminConnInfo(). It returns "" on CONNECTION_OK. Otherwise it returns a message that names Dir(), includes PQerrorMessage, and tells the developer to run through ctest or run "bash <script> fresh <dir>". It must call PQfinish on both paths. The script path comes from a new LUMIDEX_CLUSTER_SCRIPT define, so the build has to supply it in place of LUMIDEX_SOURCE_DIR. I still need to check every caller of ClusterCommand and SourceDir and update them, and the <cstdlib> include goes away. A test should pin down that ClusterProblem returns "" against a live cluster, and that the message names the script and directory when nothing answers on kPort.